Several tests in the HTTP read stream close suite and the probe tool suite depend on timing, pacing or host features rather than on behaviour we control. Examples are releasing an open stream without closing it, a stream closed before scheduling, writing a decode to /dev/full or under prlimit, and a paced live ADTS mount probed against a one-second limit. They make the suites slower and less predictable. The wanted outcome is a smaller suite of deterministic tests that keeps the useful coverage, such as the thread-exit cleanup case.

In this file, HttpReadStreamClose.ReleasingAnOpenStreamClosesIt starts an endless stream paced at 100'000 and waits until bytes arrive. It then calls CFRelease without a close and waits on the run loop until server.connectionsOpen() drops to 0. The test passes or fails on how fast the server sees the socket close. AStreamClosedBeforeItIsScheduledNeverConnects closes a stream, schedules it, runs the loop for a fixed 0.2 seconds and then asserts that no connection was accepted. A fixed wait like that only shows that nothing happened yet. It cannot prove that a connection never happens.

I am deleting both tests outright. Lengthening the timeouts would only make a flaky check slower. The thread-exit test stays as it is and still drives an orphaned stream through read, close and release. The neighbouring probe tests go for a similar reason. ADecodeThatCannotBeWrittenFails depends on /dev/full and /usr/bin/prlimit being present, and it matches OS error text such as "No space left on device" and "File too large". ALiveAdtsStreamOnAMountPointIsIdentifiedWithinTheTimeLimit expects a paced repeating stream to be identified, and to report timedOut, within a 1.0 second budget.

Once these are gone, some helpers may have no callers left: testsupport::createStream, Script::fixed(...).repeated().untilClose(), and the runner argument of runProbe. Those still need a check so that unused-code warnings do not fail the build. The remaining tests should still pin down the deterministic behaviour: reads on an orphaned stream return -1, and a file served over HTTP yields the same packet sizes as the local fixture.